Every benchmark program keeps its own copy of the same helpers. Each one builds subindex definitions, creates a bench RECORD through ADD_INDEX and ADD_SUBINDICES, reads the next reply, checks that a reply starts with the success byte, and parses the run options. The copies have already drifted apart in signature and behaviour. I want one shared version that all the benchmarks use, so a fix or a protocol change only has to be made once.

In this header, `def` takes a subindex number, a value, an access mode and a retention. It fills in a SubindexDef named "Value N", with the data type taken from the value and the default equal to the value. `create_record` sends ADD_INDEX for a record kind named "Bench object" and then ADD_SUBINDICES. `must_succeed` checks the reply by hand: it must be a string with at least one byte, and the first byte must be 0. Other bench sources hold near-identical copies. One has a two-argument `def` that always uses ReadWrite and retention 1. Others have `u32_def`/`u32_defs`, `next_reply`, an `accepted` parser for SET_SUBINDEX/SET_SUBINDICES, and `map_ok`.

I'll move these helpers into a shared dictionary_objects header and include it here. I'll remove the local `def` and `create_record`, and make `must_succeed` call `succeeded`. That keeps its null check and its die message. The shared `def` has to cover both the four-argument form and the short ReadWrite/retention-1 form. `succeeded` has to keep the same type/length/first-byte check. The write-reply parser must still reject a reply whose item count differs from the bytes left. The other callers switch to `using bench::...` declarations. A quick check is that each benchmark still builds, and that the setup commands are still accepted against a live server.